When several caches share one pool, a read that races another cache giving back a stretch can fault pages back into the mapping. No pool counts those pages, so resident memory can go past the pool's bound. Each read should leave behind nothing outside the bound, so the bound holds exactly even under concurrent eviction.

Today makeResident evicts an old stretch by calling map_.release on the owner's mapping first and clearing the owner's resident_ flag after that. Both the resident read path and readCold then memcpy straight from map_. If the owner's reader checked the flag just before the release, its memcpy faults the pages in again after the drop. The system maps the pages around the fault (64 KB by default, a whole large folio where it keeps the file in them), and no one gives those pages back. That is why the test currently allows four 64 KB of slack. The fix is a handshake. The evicting side clears the flag, issues a seq_cst fence, and only then releases. The reader copies, issues a fence, and re-checks every stretch from first to last. It releases any stretch whose flag is now cleared.

With fences on both sides, either the reader sees the cleared flag, or the giver's release comes after the reader's faults and drops them itself. Re-checking after the copy is better than taking a lock on the read path, which would slow the common resident read. Both readCold and the resident branch must go through the shared helper. The test should then assert residentOfBoth() stays within the bound with no slack.